The calculator core reports beeps and "evaluation running" through two optional callback members, so each listener has to assign a plain function and every call site has to check it is set first. Make the core tell the window and the tests about these events in the usual Qt way, so several listeners can attach and the core keeps no hooks.

Today CalculatorCore holds two std::function members, beep and busy, and every place that fires them guards with an emptiness check. That covers EXE, which calls busy after putting PatienceText on the display and calls beep when m_codeerr is nonzero, and keyPress, which beeps when the digit typed is the current column's own key. Only one listener fits in each slot. The Machine window and the tests assign lambdas straight into these members. Turning the core into a QObject with beep and busy signals fixes this. The emptiness checks go away, because emitting with no receiver does nothing. The constructor gains a QObject parent. The header needs Q_OBJECT and QObject instead of <functional>.

Machine has to connect its lambdas, with itself as context, so the busy repaint of m_z1 runs synchronously as it does now. That holds because the core and the window live on the same thread. The tests also switch to connect. They should still pin down that a failed EXE beeps once, that busy fires while the display reads PatienceText, and that pressing the column's own digit beeps.